Today the only way to build a group shape's XML is with an all-zero transform. Callers that want to group existing shapes on a slide need a group placed at a given box, with child offset and extent equal to the group's own. That way the grouped shapes stay exactly where they were instead of being moved or scaled by the group's transform.

Right now `group_shape_with_child_xml` writes a `p:grpSp` whose `a:xfrm` has zero offset, zero extent, and zero child offset and extent, followed by the child XML. That is fine for an empty or placeholder group. It is not enough when I want to wrap real shapes, because the group's frame has to cover them. I will add a group builder that takes a `SignedRect`. It writes the box's offset and extent through the existing `offset_and_extent_xml` helper, and writes `a:chOff` and `a:chExt` from the same four values. With child space equal to the group's own space, the mapping is the identity, so the children keep their slide positions. The old function then just calls the new one with a default `SignedRect`. That keeps one code path, and it should give the same all-zero output, provided `SignedRect{}` is all zeros and `offset_and_extent_xml` formats zeros as the old literal did. I still need to check both.

The header needs a declaration with a comment. In the related scanner work, pulling a top-level group out of `nested_group_child_bounds` as its own lookup suggests the new builder will be used for regrouping. A test should pin that `off`, `ext`, `chOff` and `chExt` carry the box values, including negative offsets. It should also pin that the children XML is copied unchanged and that the zero-transform output of `group_shape_with_child_xml` is unchanged.